The thread count the tool actually starts should never exceed the machine's hardware threads or the amount of work. With no work it should use the calling thread alone. That choice lives inside the tool's run path today and has no direct test. The rule should be testable on its own, so a regression in thread sizing is caught without timing runs.

The tests here drive the tool as a subprocess. One of them checks that asking for more threads than the work or the machine gives the same run. That only shows the output is unchanged, not how many threads were chosen. I want the sizing rule reachable from tests, as wheelsoil::detail::cli::fitted_threads declared in tool_io.h, taking the requested count and the number of work items. I test the rule through it directly, rather than through another end-to-end comparison, because output equality can't see over-subscription.

The cases to pin down are these. A request of 0 means "use the hardware", so it gives hardware_concurrency, clamped to at least 1, since that call may return 0. A request far above the hardware is capped to the hardware. A request of 1 stays 1. Two work items cap a large request at min(2, hardware). One item gives 1. Zero work gives 1, because the calling thread runs alone rather than yielding zero threads. I still need to check that every caller of the tool's thread setup goes through this one function.